On the first start of each day the program reads every page of the address book file and writes a copy into Backups. On a large file, especially an encrypted one, this takes a noticeable moment, and nothing shows that the program is busy. The window just sits there. Start-up should show the busy cursor while that file work runs, so the user knows to wait. The password dialog and any messages between the steps must not be shown under the busy cursor. The cursor must also be gone once start-up finishes.

Today prepareDatabase in TAddrBook1 runs its start-up file work with no cursor feedback. It works out backupDue from backup::dailyBackupDue and calls prepareDatabaseFile. If the file turns out damaged and the user accepts the restore offer, it calls prepareDatabaseFile again. For a password-protected file it asks for the password. It then runs checkWholeFile, or only checkFileOpens when no backup is due, followed by checkTables. When the backup is due it finally calls backup::takeDailyBackup. On the first start of a day the whole file is read and then copied, and on a big encrypted file that is slow enough to notice.

The simplest fix would be one override cursor set at the top of prepareDatabase and cleared at the end. That fails because the function interleaves file work with interaction. It can pop offerRestoreOfDamaged, the password dialog and endStartup messages, and it returns early along several paths. A single span would leave the wait cursor over those dialogs and make every early return restore it by hand. Instead I scope the cursor to each piece of file work. A small whileBusy template in an anonymous namespace takes a callable, constructs a BusyCursor for as long as the call lasts, and returns the callable's result. The cursor is RAII, so an early return or a failure inside the work still restores it.

Four spots get wrapped: both prepareDatabaseFile calls, the open-or-whole-file check with checkTables folded into the same lambda (so problem can become const), and takeDailyBackup. takeDailyBackup reports through its error out-parameter, and that error is still shown in the status bar after the cursor is gone. The restore offer, the password dialog, endStartup and showStatusMessage all stay outside the wrapped calls. I need to include BusyCursor.h. Whether BusyCursor nests cleanly if anything inside already sets a cursor still needs a look, but none of the wrapped calls is meant to open UI.

Edge cases: with a plain file no password dialog appears at all, while with a protected file the dialog must see no override cursor. On a day when the backup is not due checkFileOpens runs instead of checkWholeFile, which is cheap, but wrapping it costs nothing. After start-up completes, QApplication::overrideCursor() must be null, meaning every set has been matched by a restore.

The test should check what the user actually sees, not which functions got wrapped. I hook sqlite3_auto_extension, which the engine calls on every connection it opens. A ConnectionWatch records each connection's main file name and the override cursor shape at that moment, or -1 when there is none, and cancels the hook in its destructor. The copy is written as the daily backup file name plus ".part" and then renamed. So the test asserts that exactly one connection was opened on that .part file and that it saw Qt::WaitCursor. It also asserts that the password dialog, answered through answerNextModal, saw -1, and that no override cursor remains after startedUp.

The test runs with and without a password through a _data function. It also opens the finished copy and checks that the "Family" row is there, so wrapping the backup call cannot quietly break the copy. The test file needs data/DatabaseBackup.h for backup::dailyBackupFile and sqlite3.h for the hook.